The tool that grabs a picture of every page of the main window, and the window tests too, reach into the main form through a long row of accessors: the notebook, the timers, the file page, the parameter pages, ShowPage and more. Those accessors exist mostly so outside code can get at child widgets, and they keep the form's internals public. They should be able to shrink or go private. The tool should still produce the same set of PNG files under the same names, in the same window states. It should still return a failing exit code if any save fails.

Today the screenshot main builds a TMainForm, shows it and completes start-up. It then waits, for up to 5000 ms, until the connection detection is over and TimerTimeout is no longer enabled. It walks ExtendedNotebookMain page by page, and sub-notebook by sub-notebook where a page has one, saving a grab of the window for each. Last it selects the first patch in TreeViewPatches, shows the keyboard strip, switches to the filter envelope page and saves one more picture. Every widget it touches is reached through a typed accessor on the form: Timers().TimerTimeout, Notebook().ExtendedNotebookMain, FilePage().TreeViewPatches, ParameterPages().ExtendedNotebookSub1 and so on. Main-notebook page changes go through ShowPage. That ties the tool, and the tests, to the form's internal layout.

The tests are moving to a small TWindowProbe that wraps the form. It finds children by object name with Find<T>, and it keeps only the few real collaborators: Transfer(), Keyboard(), CollectionFile(), BanksPage() and Form(). I'll do the same here. I'll wrap the form in a const probe and look up TimerTimeout, ExtendedNotebookMain, TreeViewPatches, TabSheetOSC12, ExtendedNotebookSub1 and TabSheet_Filter1ADSR by name. I'll keep Transfer() and Keyboard() on the probe. Object names are already the contract the tool relies on, since the file names come from sheet->objectName(). Looking widgets up by name is therefore no new coupling, and it lets the form drop its group accessors. Adding yet another accessor, or making the tool a friend, would keep the form's internals exposed, which defeats the purpose.

Page switching needs care. I'll call setCurrentWidget on the main notebook instead of ShowPage. I still need to check whether ShowPage does anything beyond selecting the tab, such as refreshing a page or syncing other widgets. If it does, the pictures could differ, and the probe or the form would need a public way to do the same thing. Save only needs grab(), so it can take a QWidget. I'll pass it the form itself, not the probe. I'll rename the local form variable so that "window" now means the probe, and close the form at the end.

As for edge cases, Find on a misspelled or duplicated name is probably where this could break quietly. I should confirm the probe reports a missing child loudly rather than handing back null and crashing later. I should also confirm that TimerTimeout is a named child of the form so it can be found. The object names must be unique within the form, or Find may return the wrong widget.

Nothing else in this file has to change. The wait loop, its timeout, the page walk and the file naming stay as they are. The other window tests are converted the same way alongside this. To check the result, I'll run the tool and compare the list of PNG files and the exit code against a run from before the change. I'll also look at the keyboard and filter envelope picture in particular. The window tests cover the probe's lookups of the same names.